When a data grid has keyboard focus, there is no way to leave it with the keyboard. Tab is used for moving inside the grid, so keyboard-only users end up stuck in it. Ctrl+Tab should move focus to the next focusable control, and Ctrl+Shift+Tab to the previous one.

At present, TGridTable::handle on FL_KEYBOARD gives the key to source_->Key, and returns 0 otherwise so the window's navigation can act. Tab probably gets consumed by the source for moving between cells, so focus never leaves the grid. I want Ctrl+Tab, with Shift meaning backwards, to be caught before the source sees the key. It should then move focus directly. I could return 0 and hope the window's navigation treats Ctrl+Tab like Tab, but that is uncertain, so I'd rather step through the parent group's children from this widget's own index myself.

Stepping needs to wrap in both directions, so I take the modulo twice to keep the index non-negative when stepping back. I skip children that are hidden or have no visible focus, and I accept only a child whose take_focus succeeds. If there is no parent, or no other child takes the focus, the method returns 0 and the key stays unhandled. A test should Tab around the form, using Ctrl+Tab while on a grid. At each step it should check that the model's ActiveControl changes, that the new control is a TabStop, and that Fl::focus lies inside that control's widget.